The skin installer wizard unpacks whatever package it is given, with no ceiling on how much the archive can inflate. A small crafted zip can fill the disk. Closing the wizard mid-job also has to wait for the whole scan or install to finish. Packages should be bounded, and closing should stop the job promptly and clean up.

Today the main dialog's SkinPlaces carries the registry roots and the temp folder, and the job worker's Start receives only a mode, a package and a temp folder. The worker is now getting a SkinJobControl. It holds UnzipLimits and a cancel flag. It also has a Cancel method, and its destructor calls Cancel before Join. The jobs can end with the new TooLarge and Cancelled results. The dialog has to feed limits in and know when it stopped a job on purpose.

I'm putting UnzipLimits into SkinPlaces next to tempFolder. The places struct is already how the dialog is told where things go, so tests can use small bounds without touching the dialog. A separate setter is the other option the code suggests, but it would split that configuration.

I'm also adding m_closing. When the user closes during a job, I cancel and record that. Then the Cancelled end that arrives through JobEnded closes the wizard rather than showing a page. A Cancelled result without m_closing set probably still needs its own page, and SkinJobPage should be checked for both new ends.

Tests should pin down two things. First, a package past the limits ends TooLarge with nothing installed. Second, closing mid-job ends Cancelled, leaves no folders, and closes the dialog.